The format chooser accepts any typed name the moment OK is pressed. A caller cannot turn down a bad name and leave the dialog open with the text for the operator to fix. Callers need a way to reject a typed name with a reason, shown to the operator, while the chooser stays open and keeps the typed text.

Today SelFormat::OkClicked trims the typed text, cuts it at the full-width bar, stores it as the answer and accepts. RunSelFormat then returns that answer, or "" when cancelled. A caller can only check the name after the dialog has closed. To reject it, the caller would have to reopen the chooser, and the operator's text would be lost. I add an optional check to SelFormat and RunSelFormat as a std::function that takes the text and returns a reason, with "" meaning accept. RunSelFormat gets it as a defaulted last parameter, so existing callers still compile and behave the same.

In OkClicked the check runs after the text is trimmed and cut. If it returns a reason, I show it with MsgBox as a warning and put focus back on the line edit without accepting. With no check set, the path stays as it is now. Tests should pin three cases: a refused name keeps the dialog open, an accepted name returns, and a chooser without a check still returns its answer.